This file's line wrapping does not match the project's formatting rules. Long expressions are broken with continuation lines aligned under the opening operand, where the style wants a plain fixed indent. A run of the project's formatter over the tree would rewrite these spots and leave noise in later reviews. The file should look exactly as the formatter produces it, with no change in behaviour, so that formatting checks stay quiet and real edits stand out.

In copyToTemporary and placeTemporary, three statements are wrapped by hand. The temporary name (folder, ".veltrasond-", the pid, the attempt number and the suffix) splits before a "+" and lines that up under the right-hand side. The long "ok" conjunction of copyContents, fchmod, futimens, fsync and close has its continuation aligned under the first operand. The mayReplace ternary choosing between rename and renameNoReplace puts its second branch under the first. The configured style wants something else. When a right-hand side fits on its own line, break after the "=" and indent that line. When an expression is still too long, continue the operator lines with a plain indent, not alignment.

The same reflow appears to be happening across other files, such as the replacement-file temp-name expression and switch-case indentation. So I should follow what the formatter produces rather than pick breaks by hand, which would drift again. Every edit here is whitespace and line breaks only. Operands, operator order, the O_EXCL open flags, the 100-attempt loop and the unlink-on-failure paths all stay as they are, so no test needs to change. The thing to confirm is that the formatter's own check reports this file as clean afterward, and that the build and existing tests still pass.